When a curve run uses an 'analytic' line that leaves higher orders to the module's own finite differences, those orders can be badly off. Examples are hopfdegen's 'analytic 1' with states near 1000 and a right-hand side varying on a length of 1. The run then goes ahead silently. Such runs should be refused with a message naming the length on which the right-hand side varies, and runs where the differences are accurate should still proceed.

Today CompileCurveSystem builds the system from the 'analytic' or 'derivatives' setting and reports what was built. The only other things it can say are a note that derivatives were switched off and a failure message in *error. The module's own finite differences use an increment that follows the start state, probably 1e-6 near 0 and 1e-3 near 1000. When the right-hand side varies on a length of about 1, that increment at large states is coarse. The differenced orders are then wrong, yet nothing stops the run. The check cannot be made while reading the settings, because the error depends on the compiled system and the start point. So I check after the build: estimate the error of the left-to-module orders at the start point, and refuse when it exceeds 1e-5. The message names the length.

I also need the run report to state that hopfdegen's orders 2-4 go to the module's finite differences with its increment. Hopfdegen differences its second order along its eigenvector and is never differenced itself. The forms-difference step control also needs a noise floor at the rounding of the forms. Tests should pin down that hopfdegen with 'analytic 1' stays within 1e-5 of the closed form at states near 0 and is refused, with the length in the message, at states near 1000.